The peak search's full-value evaluation calls std::sin on every candidate position, even though the sine argument is always π times a whole number of sixteenths in a small range. That trig call is wasted work on a hot path. Evaluation should get cheaper while the computed values stay bit-for-bit the same as today.

Today full_value computes tau as (s − 16·i0)/16 and takes std::sin(kPi * tau) on every call. Because s and i0 are integers, the argument is always π·r/16 for an integer offset r. A search only reaches offsets in a small range, so the same few sines are recomputed over and over. I'll precompute sin(π·(r/16.0)) once into a function-local static table covering −8 to 24, which leaves margin past the expected range. Any r outside that range falls back to the direct std::sin call, so an unexpected offset still gives a correct result. tau itself stays, since the rest of full_value probably still uses it.

The key point is exactness. Each table entry must be built with the same expression that full_value evaluates now, so that every value is the identical double std::sin returns for that argument. An approximation or a recurrence would drift in the last bits and change peak values. A function-local static is initialized once in a thread-safe way, so concurrent searches are fine. A test should check that every table entry, and a few out-of-range r values, match the direct std::sin result bit for bit, and that peak search outputs do not change.